The struct that callers fill in to describe an image stream before calling image_redact (its size, bits per component, colour space, /Decode, palette, filter chain and per-filter parameters) is called ImageSpec. "Spec" reads as the PDF specification or a requirement, not as a plain description of one image. I want it renamed to ImageDesc everywhere it is used: the redaction code, the unit tests, the fuzzer and the benchmark. Nothing about how images are redacted may change; only the name that callers write differs.

Today image_redact takes an ImageSpec along with the raw bytes, the quads to cover, the fill kind and an RGB colour. ImageSpec carries the width, height, bpc, components, space, image_mask, decode, the palette with base_space and base_components, the filters, and a parms vector whose entries hold predictor, colors, bpc, columns and color_transform. Two names are nested in it, Space and Parms, and both are used as ImageSpec::Space and ImageSpec::Parms in several places. Nothing about it is broken. Only the name is off: the struct describes one image as found in a document, and "spec" suggests a standard or a requirement. ImageDesc says what it is.

I am doing a plain rename rather than keeping ImageSpec as an alias next to the new name. An alias would leave two names for one thing, and the old one would keep turning up in new code. Every user I know of is in this project: the implementation, the tests, the fuzz target and the benchmark. So I change them all at once and let the compiler find anything I miss. The declaration itself, probably in the image header, has to change as well, together with any comments there that say "spec".

In the implementation, the helpers that take parameters move to ImageDesc::Parms: predictor_row_bytes, predictor_usable, unpredict, predicted_bytes, inflate_between and inflate_last. redact_raw takes a const ImageDesc &. I also rename the parameter and local variables from spec to desc. Leaving a variable named spec that holds an ImageDesc would undo the point of the change. The JPEG path and image_redact itself probably take the struct the same way, so I still need to look at those too.

In the tests, the file-level alias becomes using Space = ImageDesc::Space. The redact helper takes a const ImageDesc &desc and passes it to image_redact. Most tests that build one locally get a variable named desc. A few spots need care because they hold the type in less obvious places:
- the Case struct in ImageDamaged.EachFaultIsReported has a member named spec, which becomes desc, and the loop reads c.desc;
- the lambda that builds an ASCIIHex case declares an ImageDesc s;
- the range-for in ImageCover loops over an initializer list of good and refused descriptions as const ImageDesc &;
- the copies named gray, flate, dct, rgb and after keep their names and only change type.

The fuzzer's spec_from becomes desc_from. Its local Space alias and the returned variable follow, and LLVMFuzzerTestOneInput builds a const ImageDesc desc. BM_RedactImage in the benchmark builds an ImageDesc and uses ImageDesc::Space::kRGB. Any saved fuzz corpus stays valid, because the header bytes are read the same way as before.

There is no new behaviour to test. The existing tests are what pin this down: raw and Flate pixels with predictors, indexed palettes, masks, rotated quads, refused filters, the damaged cases and the JPEG block checks should all pass unchanged under the new name. The fuzzer and the benchmark only have to build. After the change, a search for ImageSpec and for leftover spec identifiers should find nothing, which confirms the rename is complete.